The test fixture that builds the sound package does not take its entry names from the shared file-case table. For the first five files it keeps only the file name and puts "logs\" in front, and the sixth file's name, "logs\sub\c.xml", is written out by hand. If a case's path in the table changes, or a case moves into a subdirectory, the package quietly stops matching the tree the tests expect. Every package entry should be named from its case's own relative path, written with backslashes, so the table is the one place that defines names.

Today Sound() walks the first five entries of Files(). For each one it runs m_szName through fs::path(...).filename() and inserts "logs\\" at the front, so any directory parts of the recorded path are dropped and replaced by a fixed prefix. Index 5 cannot work that way because it lives under logs/sub, so its name is a hardcoded literal, and that call passes no compression argument. The fixture therefore holds a second copy of the layout that the case table already describes.

I would convert each case's m_szName directly: copy it and swap every '/' for '\\', which is the package's separator. This probably relies on m_szName being a path relative to the destination that already starts with "logs/", as the current prefix and literal suggest, and I should confirm that in Files(). I prefer this to a cleverer fs::path rebuild, since a plain character swap keeps every component. A small local lambda takes the index and the compression, so the loop and the sixth file share one call. The sixth file gets OS_COMPRESS_BWT explicitly. Today it relies on CPackage::File's default, so I still need to check that the default is BWT, or the package bytes for that entry may change. std::replace needs <algorithm>.

The Dir calls stay as they are, including the repeated "logs\\sub" and "logs\\none" entries. For tests, extracting the package should still produce exactly the tree the cases describe: right names, contents, access bits and time records, with c.xml under logs/sub. Index 1 should still use RLE. I should also check that nothing else in the suite depends on the old hardcoded spelling.